Relay records can only be signed by whoever is connected through Satchel: signing derives the identity key from the connected wallet and refuses with "Connect Satchel" when there is none. The devnet operator, whose identity key sits in a key file, has no wallet session, so it cannot write records that readers will accept. I want a way for such a writer to sign a record under a given alias with a key supplied directly. The result must be completed, signed and checked exactly as wallet-signed records are, so readers cannot tell the two apart.

Today `SignRecord` does everything in one place. It takes the alias from `CurrentAlias()` and fails with "Connect Satchel" when that is empty. It fills in handle and ts for web-type records. It signs `CanonicalMessage(record)` with `wallet::pairing::IdentitySign`, which derives the connected identity key. Then it writes pubkey and sig and checks the signature against the platform PKI. Only the alias source and the signer are tied to the wallet. The completion and the reader-side check should be the same for any writer.

Copying the function for a key-file writer would let the two paths drift apart. I will move the body into an internal `SignAs` that takes the record, the alias, and a signer passed as a `std::function` from message to `IdentitySignature`. `SignRecord` keeps its alias check and its error text, then hands over `IdentitySign`. A new `SignRecordWithKey` takes the alias and a `wallet::SecretKey`, and passes a lambda that captures the key by reference. Capturing by reference is fine because the callable does not outlive the call. This needs a `SignWithIdentityKey` in pairing that produces the same compact r‖s base64 signature: the signed-message digest first, falling back to plain SHA-256. Its public key comes from the key itself. `IdentitySign` should then call it, so that both paths share one signer. The header needs a declaration, plus the secret_key include, and this file needs `<functional>`.

There are edge cases. An empty alias given to `SignRecordWithKey` is not refused up front. If that key is not the one the directory holds for the alias, the PKI check still refuses the record with the mismatch message. A test should sign a record with a known key and alias, then confirm that `VerifyRecord` accepts it and that pubkey matches the key's public key. It should also confirm that a key not registered for the alias is refused.